The band-drag benchmark does not measure the real path. Today it runs on a fake clock, advances the curve timer by hand, and only counts what reaches the session's send hook. It never shows whether a drag on output 1's graph actually produces frames on a device, or how long that takes with real timers and a real socket. I want the benchmark to drive a connected window against a test device over loopback, with real time. It should report commands per move and the device frames that actually arrive per move. The goal is for the numbers to reflect what a user's drag costs end to end.

Right now BandDragOnTheGraph sets up a fw::FakeTimerScope, builds the main window, and counts every LCmd that goes through Session().OnSend as a "frame". Each loop step sends a mouse move, calls clock.Fake.Advance(1) to fire the curve timer, and repaints the graph. Nothing is connected, so the count shows what the session would send, not what goes out on the wire. Time spent in the socket and in the real timer scheduling never shows up. The level poll and the link state machine don't run at all.

I want the whole chain measured: mouse event, curve timer, link session, TCP, device. The test device helper can probably listen on TCP, so I start it on port 0 and read the port back with Port(). I point the window's own ClientSocket at 127.0.0.1 and activate it. Using the window's own session is better than adding a separate client, because the benchmark should exercise the exact code the app uses. After the socket connects I call OpenNet(). Then I wait until the machine is online, not busy, and the view's level poll is on. At that point the full read has finished and the traffic is steady. If any of this fails, I skip with an error instead of timing a broken setup, and I still mark the exit as confirmed so the window can close without prompting.

Once the fake clock is gone I need a way to wait on real events. I'll add a small Until helper that pumps the event loop in 5 ms slices with a short sleep, until a predicate holds or a timeout runs out. Inside the loop, each move waits up to 200 ms for the command count to rise, which means the curve timer fired and the band's command left through the session. Only then does it repaint. Timing a fixed sleep instead would measure the sleep, not the work.

Counting has to change too. Once the link is online the level poll sends kLevels commands on its own schedule, so OnSend must ignore that code or the per-move count would drift with elapsed time. I hook OnSend only after connecting, so setup traffic isn't counted, and I reset the counter after the press. Device frames are measured as the growth of ReceivedCodes() from just after the press. That figure probably still includes level polls, since the filtering only applies to commands.

There is a subtle edge case in the offset. With i % 80 the offset is 0 every eightieth move, which puts the point back on the start. That probably yields no change and no command, so the wait would hit its full timeout. Using i % 80 + 1 means every move actually displaces the band. The release now happens at the last moved x rather than the original point, so the release doesn't itself jump the band back. Afterwards I wait for QueuedFrames() to drain before reading the device count, so frames still in flight aren't lost.

I also have to update the includes. Timer.h goes, and the test device header, MainSessionView, QElapsedTimer, QThread and functional come in. The build target probably needs to link the test device library, which still needs a check. The counters this run should pin down are commands/move near one and frames/move at or above it. If either reads zero, the real link or the curve timer has broken.